After login, the browser's moderation switch is always cleared, so even the manager login, or any login holding the moderate right, never gets the moderation commands in the window's menu. This holds even when the moderation library is present. Moderation should be offered exactly when the logged-in user has the moderate right and the library is at hand. It should not carry over past shutdown.

Right now Start sets TBrowseGlobal::Moderation to 0 unconditionally right after the login loop. The comment there says right 3 counts only while the moderation library is in use, but nothing in Start checks for that library, so the switch stays off. I want the switch to be 1 when there is a current login, HasUserRight says it holds TLogin::ModerateRight, and moderation is in use. The manager login always passes HasUserRight. The rule for which library to use (the one delivered to the suite's root folder, else Leafguard.dll beside the program) currently sits inside TModerateCaller::ModerateInit. I'll lift it into a free ModerationLibraryFile and add IsModerationInUse next to it, so startup and the caller agree on one path instead of my copying the rule. GetCurrentLogin may return null, so I guard against that.

Shutdown should reset the switch to 0 because it belongs to that login. Otherwise a later Start in the same process, such as in tests, would see a stale value. The test should run the program three times. First the manager without the library, expecting the switch at 0 and no enabled moderating command anywhere in the menu. Then the manager with the library copied into the data root's Library folder, expecting both on, and 0 again after End. Then a new login without the right, with the library still present, expecting both off.